When a line or parabola is fitted, the label drawn on the chart reads only the generic model, "포물선 맞춤: y = a + b·t + c·t²". It should show the fitted equation with its actual coefficients, rounded as the fit window rounds them. That way the chart can be read without opening the window.

Today ChartTools::FitPolynomialCurve passes lines.front() from PolynomialFitLines to DrawFit. That entry is the LineFit or ParabolaFit heading, which carries no numbers. The coefficient values only appear in the later "a = … ± …" lines. I want a separate message for the chart label, built from the same PolynomialFit, with its own translatable entries in this table: "직선 맞춤: y = %1" and "포물선 맞춤: y = %1". The %1 is the equation's right side. Each coefficient is formatted with FormatFixed and TwoDigitDecimals of its half-width, so the label matches the window digit for digit.

The first edge case is sign. A coefficient that rounds to zero, such as 0.0000, must print as plain "0.0000". It must not get a minus sign. The second is a failed fit: the label should return fit.Failure. The unit test should pin down the line and parabola labels, including the zero-signed case and the too-few-points message. The GUI test should check that the label's coefficients match the window's.